The print tests wait for cups-pdf to write a new PDF, but the helper always waits a full minute before it gives up. A new test case, where the printer refuses the paper and no job should exist, would stall for that minute. The wait should be shorter where a test asks for it.

Right now waitForNewPdf loops while its timer is under 60000 ms. It scans the PDF folder for *.pdf files modified no earlier than `pressed` and returns one once it has stopped growing, or an empty string when time runs out. The time check matters because every private CUPS server numbers its jobs from 1, so cups-pdf reuses file names. The new printsEverySheetOnItsPaper test has a row, A3 on the photo printer, with 0 pages: the print is refused and nothing should appear. Proving that means waiting and getting an empty result back, and a fixed minute makes each such check needlessly slow.

I could write a separate "no PDF appears" helper, but it would repeat the same folder-and-time loop. Instead I add a `timeoutMs` parameter that defaults to 60000, so current callers behave exactly as before, and I note the empty result in the comment. A test that expects nothing can pass a short wait. The risk is that a wait that is too short lets a slow job slip past, so the caller needs a margin that still catches a job that does start. The test should show that the refused row yields an empty string, while the other rows still find a PDF with the expected page count and page size.